Dragging a file onto the OpenGL graph area of the graph window does nothing today. It only works on the rest of the form. Drag-and-drop should behave the same over the graph as it does elsewhere in the window, so users can drop files anywhere on the graph window.

TGLSurface is a QWindow embedded in the graph window. It forwards paint, resize, mouse, wheel and key events to the TKestoForm handlers through its own overrides. It has no handling for drag events. A QWindow embedded this way probably gets its drag events directly rather than through the form's widget hierarchy, so the form's drag-and-drop handling never sees a drag that happens over the surface. There is no dedicated virtual for drag events on QWindow that fits the existing override-per-event pattern, so I'll override event() and switch on the type.

For DragEnter, DragMove, DragLeave and Drop, I resend the same event object to form_ with QCoreApplication::sendEvent and return true. Every other type falls through to QWindow::event, so the existing handlers keep working. Sending the same event object means the form's accept or ignore decision lands on the original event. Whether the form has drops enabled and handles all four event types still needs a look.

A test should cover both halves. A file dropped over the GL area should reach the form's drop handler. Paint and input events should still behave as before.